Writing a file through the safe-write routine can go wrong when the target path is already a folder, which happens when someone exports a .syx file into a folder that shares the file's name. On Windows under Wine, ReplaceFile moves the folder aside, so the new file is lost. The write should refuse and report failure. The folder should stay in place and empty, and no temporary file should be left behind. This needs a test so the behaviour stays fixed on every platform.

PutInPlace checks GetFileAttributesW only to learn whether the target exists. If it does, it tries ReplaceFileW, and on failure it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. It never asks whether the target is a directory. Under Wine, ReplaceFile on a directory target moves the folder aside and the new file is lost. The fix is to read the attributes once and return false as soon as FILE_ATTRIBUTE_DIRECTORY is set, before anything tries to replace or move.

I'm checking up front rather than hoping ReplaceFileW or MoveFileExW fail cleanly, because Wine's behaviour shows that trusting them is exactly the problem. A folder should never be swapped for a file, whatever the platform. I'd like the caller to clean up its temporary file when PutInPlace fails, but I still need to check that WriteFileSafely really does this. The test asserts it either way. The POSIX build has its own path, and probably rename onto a directory already fails there, but the test will settle that too.

The test needs a way to create a folder at the target path and later remove an empty folder, with separate Windows and POSIX versions beside the existing Remove helpers. RefusesToPutAFileWhereAFolderIs makes a folder named Setup.syx. It then checks that WriteFileSafely returns false and that TemporaryFileNameFor(target, 0) does not exist. Last, it checks that removing the folder as an empty directory succeeds, which shows the folder is still there and holds nothing. The window host tests for .syx export rely on this same refusal.